When the file writer cannot create its recording file, the user gets no warning. At the start of a broadcast a failed open just leaves recording off without any notice. When a new chunk file fails to open during a chunked recording, the chunk is lost without a trace. Only write failures on an open file reach the user today. The user should get a notice in both open-failure cases, and the notice should say which situation happened: the recording never started, or one part of it did not start. That way they know their broadcast is not being fully saved.

Right now OnStartCommandPacket calls Mp4Open and, if that fails, only clears m_recording. In ReceivePacket, when the chunk length passes on a key frame, the code closes the current file, converts it, and calls Mp4Open while ignoring what it returns. The only path to the user is ReportRecordingFailure, which StopRecordingOnFailure and Mp4Close call. It always posts BEC_RECORDING_FAILED and logs that m_currentFileName cannot be written. So a failed open produces nothing the user can see.

I'll give ReportRecordingFailure an error-code parameter and pass it through to BroadcastErrorNotifyCmd. The start path reports BEC_RECORDING_NOT_STARTED. The chunk-rollover path reports BEC_RECORDING_PART_NOT_STARTED. The existing callers pass BEC_RECORDING_FAILED. Those two new codes have to exist wherever the BEC_ values are defined, and the main-thread handler probably needs messages for them; I still need to check that. The "cannot be written" debug line only makes sense for the write-failure code, because Mp4Open already logs why it couldn't create a file. Logging again with a file name that may not apply would be misleading, so the line stays only for BEC_RECORDING_FAILED. Three separate report functions would also work, but one function with a code keeps the single m_failureReported guard, and that guard is what I want.

That guard has consequences. Only the first failure gets reported, so a chunk that fails after an earlier write failure stays silent, and so do repeated chunk failures. I think that's acceptable: it avoids a flood of notices, because each key frame past the chunk length retries the open. On a chunk failure recording stays on, and the next key frame tries again. A test should check that a failed start posts BEC_RECORDING_NOT_STARTED and leaves m_recording false. It should also check that a failed rollover posts BEC_RECORDING_PART_NOT_STARTED exactly once across repeated retries, and that write failures still post BEC_RECORDING_FAILED with the log line.